An element set containing a non-finite value currently fails with the eccentricity error code. A non-finite propagation time fails with the mean-motion code. Any finite time is accepted, even centuries from the epoch, where the model means nothing and deep-space resonance integration grinds along. Callers should get distinct, honest errors for these cases, and far-off times should be refused.

Right now the Propagator constructor maps any non-finite element to Error::kEccentricity. At() maps a non-finite t to Error::kMeanMotion. Both codes misreport the cause, and a caller cannot tell a bad eccentricity from a NaN bstar. At() also accepts any finite t. For a deep-space set, the resonance integration takes a step per 12 hours of elapsed time, so a huge t costs a lot of work for an answer the model cannot stand behind. I'll add two codes outside the model's own numbering, kTooFar and kNotANumber. The values 100 and 101 keep them clear of the model's codes. I'll also add a kMaxYears of 100. The time check becomes !(fabs(t) <= limit), which refuses NaN as well as anything beyond the limit.

The header comment on the constructor should still read right. Tests should show a geostationary set answering at ±0.99 century and refusing at ±1.01 century, NaN and infinity. They should also show that a NaN bstar gives kNotANumber from both InitError() and At(), while bad eccentricity and zero mean motion keep their existing codes.